The record window has three layout faults. Field names longer than the designed caption box grow past it and run under the input beside them. The two fixed captions on the size panel are a pixel or two wider than their designed boxes, so they are cut off. The tab row is taller than the gap above the frame beneath it, so the frame covers the tabs' lower edge and takes clicks meant for them. Each caption should show in full, or elided at its designed width, and the whole tab should be clickable, without moving the designed controls.

Right now the first field caption, Label1, is a plain QLabel. labelElement returns Label1[0] for element 0 and builds a new QLabel with the same name, size and font for any other element. layoutPage then calls setText with the field name and adjustSize, so a long name widens the label to fit its text and it runs under the input. I want the caption to keep the designed width and elide what doesn't fit. That means a label type that does this itself through setCaption. Label1[0] has to be created as that type too, because element 0 is returned directly and the return type changes to match.

Label2 and Label3 have fixed text that is only slightly too wide. Widening or moving their boxes would break the designed twip layout, and eliding such short captions would lose text for nothing. So I tighten the letter spacing instead. I step the percentage spacing down from 100 to 90 and stop at the first value where horizontalAdvance fits within the label's width. If even 90 doesn't fit, the font is left at 90, which is as tight as I'm willing to go. The call has to run after both labels have their final size and text. I place it just before the buddies are set, and it's probably worth checking that they are placed by then.

For the tabs, Frame1 sits at 990 twips and SSTab1 at 630, and Frame1 is raised. If the style's tab height goes past that 360-twip gap, the frame sits over the bottom of the tabs. I'd rather cap the tab height with a stylesheet max-height, converted with Twips::toPixelsY, than move Frame1 off its designed spot. Tests should check three things: a long field name leaves the caption at the designed width, the tab bar's bottom edge doesn't go below Frame1's top, and Label2 and Label3 render their text within their widths.